The playing field can't yet move the game clock and put it back, ask whether the player's cheat word is active, pop up a numbered jump-out message, or hold off sounds while it works. Field code needs these from its host, and the recording host used by the field tests must support them so those tests keep compiling and can check the calls.

The field host interface is getting four new pure virtuals: set_now, cheats_active, show_jumpout_message and block_sounds. The application host forwards them to the game time, the game screen and the sound manager. RecordingFieldHost derives from field_host and overrides every pure virtual, so until it implements these four it is abstract and the test suite stops compiling. The field code that will call them probably simulates time ahead with sounds blocked and then restores the clock, so the double has to act like a real host here, not just stub things out.

set_now should write the existing clock member, so a test can watch the clock move and come back. cheats_active reads a new cheats flag that defaults to false, so developer edits stay off unless a test opts in. The jump-out message and sound blocking go into the existing calls log, like "clear jumpouts" does. They are logged as "jumpout N" with " replace" when replacing, and as "block sounds" or "unblock sounds". Tests can then check that blocking and unblocking come in pairs around a simulation, and that the index and replace flag reach the host.